Every texture currently builds its full mip chain the moment it is made. When the renderer turns a texture into a picture, it then copies the full-size pixels again. A texture that is only ever drawn ends up paying for its pixels twice, plus a chain of lower levels that the GL side builds for itself anyway. I want textures to hold only the full image until someone actually asks for the lower levels. I also want pictures to share the texture's pixels instead of copying them. Both must still be correct when several threads ask at once, and the pixels must not disappear while a frame still shows them.

Today the TextureResource constructor pushes the base level and then, when mipmaps are asked for, keeps halving with halve8 or halveFloat until it reaches 1 × 1. All of that is stored in levels_, and width(), height() and pixel() read levels_.front(). The FramePacketBuilder's image() copies levels().front().bytes into ImageData, by memcpy for rgba32f or by vector copy otherwise. It decides `mipmaps` from the levels() size and the texture's semantic. So every drawn texture holds a duplicate of its base and a mip chain that the GL upload never uses.

My plan is to make the lower levels on first call to levels(), guarded by a std::once_flag with call_once. That keeps concurrent callers correct: one thread does the work and the others wait for it. The count of levels is worked out in the constructor by the same halving loop, without the pixel work. That lets hasMipmaps() answer without building anything, and lets me reserve levels_ up front. The reserve is important because the picture will borrow a pointer into base().bytes. Any reallocation while the lower levels are pushed would move the full image, so a cached base_ pointer plus the reserve keeps it fixed. width(), height() and pixel() switch to base_. On the builder side, image() uses base() and hasMipmaps() so it never triggers the lazy work. The pixels become a borrowed span that holds the texture shared_ptr. Because of that hold, the eviction test can no longer use source.expired(). The entry's own hold keeps the texture alive, so I evict when use_count() <= 1 instead.

The texture test must pin down several things. It covers three sizes: an even size, an odd non-square size, and 1 × 1, which gets no lower levels. Four threads call levels() together, and each must see the complete chain ending at 1 × 1. The address of the first level, the base byte pointer and the byte contents must all stay where they were. A texture made with MipmapsMode::none reports no mipmaps and one level. The scene test should check three things. The picture shares the texture's pointer. The builder drops its entry once the scene lets go. The texture stays alive until the last picture is released.